When the desktop tests start Tolvane, the onboarding guide window can show up because the test home's settings never record that the guide was seen. That window gets in the way of the tests. Tests should start with the guide already finished, except when a test deliberately checks first-launch behaviour.

Today the fixture's launch() just starts a TolvaneProcess against the test home and waits for "window snapshot warmed". Nothing in the preferences says the guide was completed, so Tolvane probably treats every launch as a first run and opens the guide. That extra window can disturb the snapshot and the keyboard tests. I want launch() to write onboardingCompleted into preferences.json before starting. It has to merge with whatever configureDisplay() already wrote through writePreferences(), not overwrite it. So I read the existing file, fall back to an empty object when it is missing or unparseable, and leave the key alone if a test set it explicitly.

A firstLaunch member, false by default, lets a guide test opt out and keep the settings untouched. The header comments on launch() and the new member have to explain this. A test should check two things. Preferences written earlier survive launch(). With firstLaunch set, the guide still appears.